The decode command only reads capture files and capture lines as "record" prints them. If I have a tcpdump capture of the elevator connection (pcap or pcapng), I have to turn it into capture lines by hand before I can check it. Decode should read a packet capture directly. Each connection should get a summary, each message of the byte stream should be decoded and numbered by the packet that carries its first byte, and any missing segment should be reported and fail the check. I should be able to say which port is the elevator side, since it is not always the usual one.

Today RunDecodeCommand parses --hex, --json, --floors, --invalid-only and --color. It puts hex messages into inputs.hexLines and positional FILE arguments into inputs.files. The help text says a FILE is a capture file or a file of "record" lines, and "-" or no FILE means standard input. A packet capture has no lines. Its messages are split across TCP segments, so the existing line reader cannot handle it. The reading side probably has to recognise pcap and pcapng by their magic bytes and rebuild each connection's byte stream. That work lives outside this function. Here I only need to expose the one thing the reader cannot work out for itself, which is which port is the elevator side.

I am adding a --port N option with no default value in QCommandLineOption. When the option is set, I parse it with the existing ParsePort helper, and on failure I return kExitUsage, the same way a bad --hex does. I then store the result in inputs.port. When --port is unset, I leave inputs.port alone, so the inputs struct probably needs a port member that defaults to 60173, the number the help text gives. Keeping the default in the struct means the help text and the reader have to agree. That is worth a look when I add the field. I am reusing ParsePort rather than writing a new integer check here, so port validation and its error message stay the same everywhere.

The help text needs to describe the new input type and --port. It should also say how gaps behave: a segment missing from the capture gets a "gap" line and fails the check the same way an invalid field does. Tests should cover these cases: a bad --port value exits with kExitUsage; a valid one reaches inputs.port; with no --port the port is the default; a pcap and a pcapng with a dropped segment both produce a gap line and a failing exit status.